Drawing contexts cannot be asked what they are currently drawing with. Every implementation keeps its own copy of the pen, font, background mode, text colour, text alignment and current position. Wrappers and test doubles must forward or stub all of these setters. Callers such as the printing test must reach into the concrete recording class to check which font a print job left selected.

I want any drawing context to report its current pen, font, background mode, text colour, alignment and position. Every context should start from the same documented state, so that backends and test fakes only implement the real drawing.

Today `DrawingContext` declares `setPen`, `setFont`, `moveTo`, `lineTo`, `setBackgroundMode`, `setTextColour` and `setTextAlign` as pure virtuals, and nothing can read them back. `RecordingContext` stores its own pen, font, mode, colour, alignment and position, and sets its font height to `DEFAULT_FONT_HEIGHT` in its constructor. The printing test's `SharedPrinter` forwards each setter to the recording, and the dialog test's `NullContext` stubs every one of them. The only way to see which font a job selected is `printer.font()` on the concrete recorder.

I will move that state into the base class as plain non-virtual setters with const getters. The defaults are a default `Pen` (documented as one pixel, black), a font request of height `DEFAULT_FONT_HEIGHT` (16 pixels), opaque background, `BLACK` text, `TA_LEFT | TA_TOP`, and position (0, 0). The alternative is virtual getters on each implementation, but that keeps the duplication I want to remove. `lineTo` is the one piece that needs behaviour, so it updates the position in the base. It then calls a protected pure virtual `drawLine(from, to)`, and the stated end-point exclusion stays part of that contract.

One consequence is that implementations no longer hear about state changes as they happen. They must read `pen()`, `font()` and the rest when they actually draw, including inside `textExtent`, which depends on the font. `RecordingContext` becomes a `drawLine` override that reads `pen()`, and `textOut` reads the getters. It will no longer record a `MoveTo` call, so any test that expects `CallKind::MoveTo` entries still needs a look. `SharedPrinter` must copy its own state onto the recording before `textOut`, `textExtent` and `drawLine`, and replay lines as `moveTo` plus `lineTo`. `NullContext` needs only a `drawLine` stub. Other backends probably have to apply the state lazily in the same way, and they need checking.

Tests should pin down the default values on a fresh context. They should check that `moveTo` only moves the position, and that `lineTo` hands the previous position and the new point to `drawLine` and leaves the position at the new point. The printing test should confirm through `job.target()->font()` that the job ends with `bodyFont`, asserting first that the target is non-null.